The in-app web page screen cuts off any navigation that has not finished within sixty seconds, even when the page is still arriving, just slowly. Pages reached by following a link are cut off the same way. Only the page the screen opens with should be given up, and only when it has sent nothing for that long. The screen is also tied directly to the browser engine. If that module cannot be loaded, the screen should still open and log the reason rather than fail. Tests need a way to shorten the wait.

Right now the controller builds a QWebEngineView itself and gives it a QWebEnginePage subclass that refuses main-frame navigations to non-web addresses. In setupView it connects loadStarted and loadFinished on the page. Every loadStarted bumps m_navigation and schedules a check after kTimeoutSeconds. If that navigation is still current and the indicator is still spinning, the check stops the view and reports a failure. That is a hard wall-clock limit on every navigation. A large page trickling in over a slow link is killed at sixty seconds, and so is any page the user reaches through a link. Neither is what the documented time-out means. It is meant to cover a request that gets no answer, not one that is slow.

I will scope the time-out to the first request and make it an inactivity limit. setupView arms it before loading, so a request whose loadStarted never arrives is still covered. Each rise in loadProgress above the last value seen re-arms it. A generation counter invalidates earlier scheduled checks, which does the job m_navigation did before. The time-out ends when the load finishes or fails. It also ends when a second loadStarted arrives while the first is pending, because that means another navigation took over, and the browser should finish it with no cut-off from me. The first loadStarted only marks the request as started. Progress is compared against m_lastProgress starting at -1, so repeated equal values do not keep the request alive. When the check does fire, it clears the pending state before calling stop and then reports the failure itself through webViewDidFailNavigation, and the browser's own report of the stopped load follows through the same path.

Separately, the engine should not be a hard dependency of this file. I will get the view from the shared web-engine setup helper. The controller passes hooks for allowed addresses, load start, progress, finish and title changes. The web-only rule becomes the allowsAddress hook pointing at isWebAddress, so the page subclass goes away. If creation fails, I log the error through Console. A plain QWidget keeps the layout and object name, and m_contentWebView stays null, so setupView returns early and the indicator stays stopped. Since the view is now a QWidget, I load through setProperty("url") and stop through invokeMethod. The destructor disconnects the widget itself rather than its page. The hooks are probably connected on the view with this controller as context, but that still needs a look in the setup helper.

The alternative the code suggests is to keep the per-navigation timer and just lengthen it. That still cuts off slow pages and link targets, so it does not fix the behaviour. Another option is to watch the engine's network traffic directly. That would pull the engine back into this file, and progress already reports whether the page is answering.

The header changes with this. The outlet becomes a QWidget with a comment saying it is null when the module is missing. The stored timeout is held in a member with a setter and getter for tests, and the new state members and helpers get declared. The existing tests have to cast the outlet back to QWebEngineView before reaching the page.

Tests should pin down several cases, using a local server that answers one page in parts on the test's command and keeps the connection open. A page whose parts keep coming within the shortened time-out is not given up, even when the total time exceeds it. A page that stalls after its headers is given up once the time-out passes with no progress. Following a link is never cut off. The existing cases should still hold: a page that never answers stops the indicator and hides it, and a failed load only stops the indicator.